The shape info line posted by the drawing view gives an object's position as the top-left corner of its bounds. The inspector shows and accepts positions as the object's location, measured from the paper margins. The two disagree. The info line should report the same position users see and type, in the same units.

Today postShapeInfo takes logicalBounds() and computes x and y from b.left() and b.top() minus the drawing's left and top margins, then converts them with convertLength. So it reports the top-left corner. Positions are shown and typed as the object's location, which I take to be its centre, offset from the margins. A user who reads the info line and types those numbers into the inspector ends up moving the object. I'll switch x and y to object->location() minus leftMargin() and topMargin(). I'll keep width and height from the bounds, since extent is still the right thing to report there.

This depends on the units matching too. The inspector's unitConversionFactor is moving from its own name-to-factor table to the drawing's unitToPointsConversionFactor, probably the same conversion convertLength uses. I should check that. A test should place an object away from the margins with a non-default unit. It should then check that the posted x and y equal the location offset from the margins after conversion, not the corner.